When the program runs from a system install such as /usr/bin or /opt, and especially when root runs it and can write there, it puts its templates and output beside the executable. Installed program folders should never hold changing data. The program should fall back to the user's configuration and home folders.

Today programFoldersFor returns the executable's folder for both templates and output whenever isWritableFolder says it is a writable directory. That is right for a portable copy or the build tree. It goes wrong for an installed binary once the process can write its folder, which root typically can. The cause is that writability is the only test, and writability depends on who runs the program, not on where it is installed. I'll keep the writable check and also reject folders under /usr, /bin, /sbin or /opt. I match path components after weakly_canonical, so that /usr2 doesn't match and symlinked paths resolve. If canonicalisation fails, I fall back to lexically_normal.

The test has to hold however it is run. For /usr/bin, /usr/local/bin, /bin and /opt/korvald/bin, templates must be /cfg/korvald and output /home/u, whether or not the process may write there. The header comment describing programFolders needs the same rule added.